Rebuilding a song's karaoke line list logs its input text, line dump and layout as a hidden side effect inside the song model. The model should stay free of logging. Every place that rebuilds the lines, including the edit-lyrics preview refresh, should still produce the same log entries.

Today the preview refresh in CEditLyricsDlg calls song.GenerateKaraokeLineList(true, false) between the prompt's begin and EndRebuild. The logging test expects the rebuild to append entries to the log file. So the line-list logging probably happens inside MSongSettings itself, which ties the project layer to the log queue. I am moving that logging out of the model into a small log helper. Each caller invokes it right after the rebuild, here before prompt->EndRebuild and the restore of song.prompt. I considered a wrapper method on the song, but that keeps the coupling. The explicit call matches how the dump logs are already raised from the app and CLI code.

Every rebuild site has to change the same way: the play, nudge and place dialogs, lyric import, the long-line fitter (both of its rebuilds), and the stream and page CLI commands. The player headers also move under player/, so the MCdgPlayer include switches paths here. Tests should check that a rebuild plus the helper logs nothing while logging is off. When logging is on, the file should get the input text, the line dump and the layout dump, in that order.